The budget dock only ever shows Chinese. Its title, form labels, table headers, tab names, the summary lines and the built-JAR report are all fixed strings, written once when the dock or its contents are made. Other languages cannot be offered for it, and if the language changes while the program is running, the dock keeps its old texts. Every string the user sees in this dock should be translatable. When the language changes, the dock should show the new language straight away, including after its contents are made, and without losing the budget class or custom limits the user chose.

Today BudgetDock hands its title to the LazyDock constructor as a fixed U(u8"资源预算") literal. makeContents then builds most of its visible strings the same way. The custom combo box item, the QFormLayout row labels made through addRow(text, field), the "堆（32 位）" caption, the table headers passed into MakeTable apart from PNG, and the tab titles are all U() literals. refresh() and showBuiltJars() assemble their summary text by concatenating literal fragments with Kilobytes() values. Nothing in that path goes through tr(), and nothing runs again when the language changes, so a translation could neither be extracted nor applied.

The other docks are moving to a single pattern. LazyDock is constructed with only a parent, and each dock has a retranslate() that sets the window title and, if contentsMade(), updates the contents. I'll follow that pattern here. The constructor calls retranslate(). retranslate() sets the title with tr(), returns early if the contents do not exist yet, and otherwise calls translateContents() and then refresh(), because refresh() is what writes the totals, built-JAR lines, cost cells and check rows. makeContents also calls translateContents() at its end, so the first build and any later language switch share one code path.

Widgets whose text changes need to be reachable, so I keep pointers to them. Letting QFormLayout create its own labels from strings leaves me no handle on them. I'll make each QLabel myself, give it the field as its buddy, and keep it as classLabel_, jarLimitLabel_ or heapLimitLabel_, matching what ScreensDock does. heapBarLabel_ is kept the same way. MakeTable now takes only a column count, and the headers are set in translateContents. The combo items are added with empty text but keep their id data. translateContents then sets each item's text by index from StandardBudgetClasses() labels, plus tr("自定义") for the item after them. Because the text changes in place and the id data stays, the selected budget class is kept. The custom spin boxes are untouched.

Two things are set from both refresh and translateContents. The check table's headers depend on whether it has 3 columns (game mode) or 2. The check tab's title includes a count only when there are rows. I'll pull these into showCheckHeaders(), which decides by columnCount(), and showCheckCount(), which reads rowCount(). A language switch then redraws both correctly without a refresh having to happen first.

For the composed messages I'll replace concatenation with whole-sentence tr() strings that use %1…%n placeholders, so translators can reorder words. The built-JAR line comes in three forms: known limit, known limit and over, unknown limit. The per-screen heap entry is a plain "%1 %2", with a tr() "%1 %2（超出）" variant when over. The game totals become one long string with five arguments. Single-token strings such as 是/否, （类名）, 设计屏幕 and the "，" separator go through tr() too. One edge case is QString::arg with several arguments, which substitutes in a single pass. A screen name or path that contains "%1" will therefore not be replaced again, which is better than chaining .arg calls. The "JAR" caption and the "PNG" header stay literal.

A test should switch the dock's language before and after makeContents and check several things: the window title, the form labels, both tables' headers, the combo item texts, and that the current index is unchanged. It should also check that the check tab shows "检查 (n)" with n equal to the row count, and that the check headers follow the game or single-screen column count. A refresh in game mode should produce the totals text with all five placeholders filled.